Shell tests can't tell whether a scene cleans up after itself. A disposed scene may leave event listeners, juggler animatables, runtime timers, sensors, engine-heap blocks or allocations behind, and nothing detects it. Tests need a way to measure what a running game holds, so they can compare before and after and catch leaks.

The fixture can drive the game and read fatal-error text, but it has no way to count leftovers. I want a single snapshot of everything a scene can strand. That means listeners across the engine stage tree, the engine itself, the native stage and `main`. It also means non-null juggler entries, `runtime.pendingTimers()`, `core::Global::mSensors.size()`, the summed free-area lengths of the engine heap, and, under AddressSanitizer only, `__sanitizer_get_current_allocated_bytes()` (0 elsewhere). A plain struct of counts lets a test diff two snapshots field by field without knowing how each number is gathered. Neither event dispatcher exposes a total, so both need a small `numEventListeners()`. The stage tree is walked recursively through `DisplayObjectContainer`.

Tearing the engine down has a problem of its own. `Scene::dispose` cancels touches even when the scene is already off the stage, and that hit-tests a half-dismantled tree. So I guard that call on `stage()`. A test should pin down that entering and then leaving a scene brings every count back to its baseline.